Opening the first calculator window is slower than it needs to be. Loading the program's own PNG pictures, such as the window icon sizes kept in its resources, makes Qt consult every installed image-format plugin first. That costs a few milliseconds at startup even though the files are always PNGs. The pictures should load straight as PNG.

Today the app builds its window icon by calling QIcon::addFile on ":/kuvake-%1.png" for each entry in IkkunanKuvakekoot. Qt's reader then detects the format itself, and that loads and queries every installed image plugin before reading the picture. These files are our own PNGs, so the guessing is pure startup cost. I'll add a small helper in the drawing utilities, next to TaytaPyoristetty. It opens a QImageReader with the format named as "png" and autodetection turned off, and returns a null image if the file can't be read. I prefer this to stripping plugins from the deployment, because plugins may still be needed for images users open. The header declaration needs QImage.

Callers change too. App's icon loop turns each image into a pixmap through the helper, and its size now comes from the image instead of a passed QSize. A test should check that a resource PNG loads as non-null at its expected size, and that a missing path gives a null image.